On the flash page, the "data loaded" label gets cut off when the hex file name is long, so users can't see which file is loaded. It should show the whole text on hover, as the scaler page already does. Both pages should also use the same wording.

Right now LoadFlashHexFile calls SetText(kDataLoaded, ...). It uses a literal "No data loaded." before reading and "Data is loaded successfully. [ name ]" after. The label is placed 5200 twips wide, so a long name is cut off. The scaler page already fixes this with SetScalerFileText, which sets the text and adds or updates a tooltip on the label. Copying that helper for the flash label would duplicate the TOOLINFOW code. I'd rather move it into a general MainWindow method that takes the control id, and let the scaler page use it too. The strings should be shared as well: kNoDataLoaded and a function that builds the loaded text from a file name, declared in the header.

I also have to check the other places that set the no-data text, such as the noData lambda in RefreshStepView, so that every update keeps the tooltip in step with the label. The tooltip's parent window differs from page to page, probably the page or frame that holds each label, so the general method must work that out from the id. A test should check that after a load, and again after a reset, the label's text and its tooltip text are the same, and that the tooltip is added only once and then updated.